HeaderTable::Parse splits a header block into lines with its own character loop, and other places in the project do the same in slightly different ways. Header parsing should use the project's common line splitting, so line endings are handled one way everywhere. The parsed result must stay the same, including the rule that two LFs in a row count as one line ending.

Today Parse walks the header one character at a time. It ends a line at CR, LF or CRLF. When an LF that ends a line is followed straight away by another LF, it swallows the second one, so "a\n\nb" gives "a" and "b" with no empty line between them. A final unterminated remainder is kept only if it is non-empty. I want the shared splitter, which gives each line along with its ending, to do the splitting. I keep only the LF-LF rule here. I track whether the previous line ended in a bare LF. When the current line is empty, also ended by "\n", and follows such a line, I drop it and reset the flag. Resetting matters: "\n\n\n" used to give two empty lines, and resetting keeps it at two.

The edge cases to check are a leading "\n\n", which still gives one empty line, a bare CR, a CRLF followed by LF, and a trailing empty remainder. For that last case I still need to confirm the splitter does not yield a final empty line. Tests should pin each of these, plus a status line given with no line ending at all.